When a gzipped file is truncated, the read error says the file name twice: once in our "Cannot read file" wrapper and again inside zlib's own message. The error should name the file once, in full, followed by zlib's reason alone. The test should check the exact text, not just a prefix.

Today ReadTextFile handles a failed gzread by asking gzerror for a message. If the code is Z_ERRNO, it reports CannotOpenFile. Otherwise it appends zlib's message after "Cannot read file \"<full path>\": ". zlib probably puts the path it was given, then ": ", in front of its message. So the user sees the path once from us and once from zlib, possibly in different forms, since we use FullPath. The test only checks that the error starts with our prefix, so the doubling passes unnoticed.

I'll strip the exact "path: " prefix from zlib's message when it is there and leave the message unchanged otherwise. That covers a zlib that doesn't name the file. Rewriting zlib's text any further would be fragile. The Z_ERRNO branch stays the same. The test should compare the whole string, so the truncated case must read exactly "…cut.fa.gz\": unexpected end of file.", which probably includes the period DisplayMessage adds. The missing-file and directory cases then need exact matches too.